A background task, such as the revision run at start-up or from the tray's "revisar" item, that throws an exception brings down the whole program: windows, tray and running commands all go with it. Such a failure should end only that task, with a line on standard error naming which task failed and why.

Today lanzar_tarea hands the std::function straight to a detached std::thread and only swallows a std::system_error from thread creation. Anything f throws escapes the thread's entry point, and that calls std::terminate, so one bad revision kills the tray, windows and commands in progress. Catching inside the callers would have to be repeated at each call site. Wrapping f once inside lanzar_tarea covers every task. I catch std::exception to report what(), and catch everything else so nothing escapes.

For the message to say which task failed, lanzar_tarea takes a name. I move it and f into the lambda, so the detached thread owns both. The output line is "error interno en <nombre>: <what>", or just the name when the exception is not a std::exception. The header comment gets the new contract. Both callers, preparar and menu_bandeja, now pass kNombreRevision. A test should check that a throwing task writes that line and the process keeps running.